Rendering a long pair of inputs with halvorine-host's render command gives no sign of how far along it is. It should show a progress bar that ends at 100%, but only when output goes to a terminal and the render is long enough to matter. Quiet mode and piped or redirected output must stay free of it, so scripts and logs are not cluttered.

Today the render path writes nothing while it processes, so a render of several seconds of audio looks stalled. I want a progress bar on the terminal that finishes with a "] 100%" marker. It appears only when the stream is a terminal and the input runs longer than a short threshold. Going by the test cases, six seconds at 8000 Hz is long enough and four seconds is too short. The -q flag and non-terminal output both suppress it. Gating on the terminal matters because the existing tests capture stdout and stderr through files. A bar written there would leak carriage-return noise into captured text and could break exact-match assertions like the empty quiet output.

The gate is a terminal check, so the current runHost helper, which redirects to files, cannot exercise the shown case. I need a helper that runs the host under a pseudo-terminal via forkpty. It reads the master side until EIO and returns the combined text and exit status. That gives me a runHostOnTerminal declaration in the support header. The test should pin down four things: a six-second render on a terminal prints the bar through to 100%, -q on a terminal prints none, the piped render through renderSplit keeps stderr free of "rendering [", and a four-second render on a terminal prints no bar. I probably still need to check which stream the host writes the bar to, since the piped case checks stderr.